Unpacking a checked source archive copies the entries into the private folder under their own paths. That builds whatever folder tree the archive describes, reads entries the model never uses, including ones we cannot inflate, and copies a file once for each way the model spells its name. The unpacker also resolves URIs on its own, so it can disagree with the import check. Only the files the model actually names should be unpacked, each once, resolved exactly as the check resolved them, and stored where no folders are created.

Today unpack_source resolves each buffer and image URI itself: relative to the model's folder, then normalised, which is meant to match the import check. It extracts entries under their normalised paths in the private folder, and writes the model back with URIs built by uri_of_entry, which percent-encodes every byte outside the unreserved set. The existing tests expect entries the model never uses, such as inner.zip beside a GLB, to show up in the private folder. So the archive's own layout decides which folders get made and which entries get read.

That is the root of the problems. An archive with many deep chains of one-byte folders makes the unpacker build all of them. An unused entry whose data will not inflate, such as a bzip2 record holding garbage, can make the unpack fail even though the model never needs it. Two spellings that the check treats as one file, "a.bin" and "A%2eBIN", would probably be handled as two references. And keeping a second copy of the resolution rules is a standing risk. I would rather ask the checked archive than rebuild its answer. CheckedZipArchive gets resource_entry(uri), which returns the regular-file entry a URI names as the check resolved it, plus model_index() and model() for the bytes the walk already inflated and validated.

The plan is a small UsedFiles helper. For each URI it looks up the entry index, gives any index it has not seen before a flat name, inflates that entry once, and returns kUnpackFolderName + "/" + name. The flat name is a running number plus the entry's extension, because gltfpack works out an image's type from it. I keep the extension only when it is plain lowercase letters and digits, at most 16 characters. A leading dot or no dot gives no extension. Since the name comes from the entry path, a URI "Tex/Skin.PNG" that resolves to "tex/skin.png" produces "1.png". Flat names also remove any need for percent-encoding, so is_unreserved and uri_of_entry go away. A GLB needs no resources, so its private folder stays empty.

The size limits now apply only to what is really inflated: the model plus the files it uses. The read contract also gets stricter, so an entry yielding fewer bytes than it declares fails just as one yielding more does. The NUL-padded JSON chunk needs its own case. The check reads the chunk without its padding, so the optimizer has to read it the same way, or it would reject a GLB that the check accepted.

The test file needs rework. Unpack cases now list the exact files in the private folder with their bytes, compared through a recursive listing. The test also asserts that the only directory under the work folder is the private folder. New cases put a GLB and a glTF beside twenty 100-deep folder chains and a bzip2 garbage entry, and the run must still succeed, with an empty private folder for the GLB and just 0.bin and 1.png for the glTF. UnicodePathFieldIgnored adds a decoy b.bin with other bytes.

A dedicated test names the buffer twice and expects two files in total, with both rewritten URIs equal to ".source-unpacked/0.bin". The limit tests switch to a glTF that really names a deflated a.bin. The per-entry limit passes at bin.size() and fails one byte below it. The total limit passes at gltf.size() + bin.size() and fails one byte below that. The declared-size test checks that "0.bin" never goes past 100 bytes. A checked-archive case covers the NUL-padded GLB.